The name field has two tests that each build the same fixture to check one typing limit: one for the field's width with wide letters, one for the bytes a name keeps with two-byte letters. Together they describe a single rule: typing stops at whichever limit comes first, and the field never scrolls. I want that rule checked in one test, so it reads as one behaviour and the fixture is set up once. It should check the same things as before.

Today `TypingStopsWhereTheFieldIsFullAndNeverScrolls` types 80 'W's and checks that the text stops above 5 and below 39 characters without scrolling. `TypingStopsAtTheBytesKeptOfAName` starts from a fresh, empty field. It sends é 25 times the way a keyboard layout delivers it, as Key_Eacute carrying the character, and expects exactly 19 of them, since the 20th would make 40 bytes. It then types "ab" and expects 39 bytes ending in "éa", again with no scroll. Both tests hold a side of the same rule, so I fold the byte case into the first test and rename it to say it stops where the field is full or at the bytes kept.

The one thing the merge changes is the starting state. The byte checks relied on an empty field from the fixture, but after the width part the field is full of W's. So I call `field->clear()` before sending the é's. Otherwise the byte count and the `endsWith` check would measure leftovers. I keep the `ScrolledBy() == 0` check after each part. The first shows the width limit never scrolls. The second shows that clearing and refilling with two-byte letters also leaves the view unscrolled. That relies on the field's own check still holding after a clear, which the first assertion after the clear tests directly.

I prefer folding over a parameterised test. The two cases type in different ways (keyClicks against synthetic key events with a text character) and check different things (a range against exact counts), so parameters would hide more than they save. What must stay pinned down: wide letters are bounded by width and not by bytes, exactly 19 é's fit, a single byte still fits after them while the next does not, and there is no scrolling at any point.